Ripping can only make one file per chosen track, and any audio hidden before track 1 is never ripped. Users want two things. First, a single-file mode that writes the whole disc as one WAV or FLAC named after the album, keeping the template's folders, with a cue sheet that names the tracks. Other formats should fall back to WAV. Second, an option to rip the hidden pre-gap audio as its own item, "00 Hidden track". It should come first, only with track 1, only for separate files, and the disc should not be read for it otherwise. Tests should pin both behaviours down.

Today the job plan takes the chosen items as given. Each becomes one output named by expanding the naming template with that track's fields, and per-track artists override the disc artist. Nothing treats the disc as a whole. Nothing adds an item for the audio before track 1. The naming tests I have cover ordinary per-track names and the scratch WAV location, but neither of these new modes.

For single-file mode, I want the plan itself to collapse to one item when the kind is extract and Naming.SingleFile is set. The alternative is to make every caller special-case it, but if the plan owns the collapse, then ItemCount, Output, RipOptions and EncodeRequest all agree without callers knowing. The item is "00" plus the album, or "Disc" when the album is empty. Its name fields keep the disc artist rather than any track artist. The template is rewritten so the folders survive and a file part holding %n or %t becomes "album artist - album", or just the album when there is no album artist. Rip options should read the whole disc, and the encode request should tag at album level with track 0. Only FLAC can carry this, so EncodeFormat returns nothing for other formats. That makes MP3 or Opus fall back to WAV, and SingleFileFallsBackToWav lets the UI say so.

For the hidden audio, I keep the decision out of the plan and put it in a free function, WithHiddenTrack. It takes the items, the settings and a callback that reads the disc. The callback is costly, so it must run only after the cheap checks pass: the option is on, single-file mode is off, and some item's first two digits parse to 1. Only then is "00Hidden track" inserted at the front. Item 00 in separate mode should then rip with the hidden-track span, and the cue writer should point the sheet's hidden file at it and not look for a track 0.

Other pieces follow from this. The settings snapshot needs the track titles so the single-file cue can name each track. The performer comes from the track artist, or from the disc artist when that is empty. The rip extras writer must always write the sheet in whole-disc mode, even when playlists and cue sheets are off, because the file is only the disc together with its sheet. When the layout can't be read, that should be reported, not passed over.

Edge cases to watch: a template with no folders and only %t; a template whose folders use %a and %A, which must still expand with the disc's fields; an empty album artist giving just the album; and both album fields empty giving "Disc". The hidden-track check should not be fooled by "10J", where atoi of "10" is 10 and not 1. Item order must not matter when finding track 1, as with "02B", "01A".

The tests should be table-driven. One table for single-file covers several patterns and formats and checks the full output path, the WAV fallback flag, the whole-disc span and the album-level tags. A short separate-files check shows item 00 named "00 - Hidden track.wav" with the hidden-track span, and track 1 with the normal track span. A second table for WithHiddenTrack records whether the callback ran and what list came back, across asked or not, single or separate, and with or without track 1.